The quote screen, the command-line quote and the app shell each keep their own copies of the user-facing quote texts. These include the invalid-amount message, the fee-tables-unavailable message, the GST label and the disclaimer. The copies can drift apart. The screen also cannot show the disclaimer or a short explanatory card for each fee source, because the view model exposes none of them. All these texts should come from one shared source. The screen should be able to show the GST label, the disclaimer, and a headnote and summary for the professional and filing sources. The professional summary must name whichever instrument the schedule in use actually comes from.

Today the view model holds invalidAmountMessage and feeTablesUnavailableMessage as static QStrings. recompute returns them on a parse failure or on a LookupError from the registry. The CLI keeps its own feeTablesUnavailable and disclaimer constants and hard-codes "GST (10%)". The wording now lives in several places, and QML has no way to reach the disclaimer or any text about where the fee scales come from. I want one calculator-level QuoteTexts that both front ends read.

In this file, toQString takes a std::string_view and builds the QString with QString::fromUtf8 from the data and size. That way it accepts constexpr views like QuoteTexts::invalidAmount or disclaimer, and also std::string results like feeTablesUnavailable() or gstLabel(), which are probably built at runtime. fromUtf8 also keeps non-ASCII text intact. recompute swaps its two static members for the shared texts, so the header drops those members. Tests that compared against QuoteViewModel::invalidAmountMessage must compare against the literal message instead.

I am adding properties for these texts. gstLabel, disclaimer and the two headnotes don't depend on a quote, so they are static getters behind CONSTANT properties. professionalSourceSummary and filingSourceSummary return an empty QString when there is no quote, and notify on quoteChanged. The professional summary is built from quote_->citations.professionalSchedule, so its wording follows the instrument actually in use rather than a fixed year. The filing summary is a fixed text, but it is still gated on having a quote, so each card appears only alongside its citation.

A test should check three things. With no quote, the professional summary is empty. With the shipped schedule, it contains the citation title and does not mention 2025. With a registry whose professional sourceCitation is rewritten to a 2025 regulation, it names that instrument and not 2015. The CLI and AppSession also need to switch over to the same texts.